Every message quarvel writes to standard error is spelled out twice: once in the program's fprintf calls and once as a literal in the end-to-end tests. When a message's wording changes, the tests break, or they keep passing against text that the program no longer writes. The messages should live in one place that both the program and the tests use. The tests should still check the exact bytes on standard error, with the real path and sample counts filled in the way the program fills them. What users see must not change.

Today the conversion code writes its diagnostics with format strings written inline. Examples are "truncated block in input file %s: %ld of %ld samples read\n" and "failed to read input file %s\n", plus the "failed to open %s file %s\n" pattern, where the first %s is "input" or "output". The reasons, such as "it is the input file itself", are also inline. The standard output check in main writes "failed to write standard output\n" as its own literal. The damaged-input tests and the command-line tests then repeat each message by hand, as string concatenations around the path or counts. The program and the tests depend on the same wording, but nothing connects the two copies.

My plan is to move each message into a shared header as a named printf format. The program passes it straight to fprintf, and the tests fill it in with a small helper. The helper is messageText in the test runner header. It sizes the buffer with snprintf(nullptr, 0, …), formats with the same conversions that quarvel uses, and drops the trailing NUL. I prefer this over having the tests import a second set of expected strings. The tests then exercise the real format and real argument types, so a %ld/%s mismatch or wording drift appears in only one place. Tests still compare full stderr output exactly, so the order of messages and the line endings stay pinned down.

The argument types have to match exactly, because a variadic snprintf does no conversion. TRUNCATED_BLOCK takes two %ld values, and the program casts both to long. In the tests I therefore write long{truncation.present}, long{truncation.declared} and 10L, 12L, never bare ints. Paths must be passed as const char*, so std::string operands need .c_str(). That applies to the 5000-character name and to name + ".txt", where the temporary lives long enough for the full expression. The empty operand "" must still produce "failed to open input file \n".

Open failures need more care. At present reportOpenFailure takes a word "input"/"output" and builds the sentence itself. I change it to take the whole message format, OPEN_INPUT_FAILED or OPEN_OUTPUT_FAILED, and keep the debug "reason: %s\n" line as OPEN_REASON. The guard refusals become named strings as well, OUTPUT_IS_INPUT and OUTPUT_IS_ANOTHER_INPUT, so the debug-mode test can name them rather than copy them. The system's own reasons ("No such file or directory", "Is a directory", "Permission denied") stay literal in the tests. They come from the C library, not from quarvel. The test also checks that they appear.

STANDARD_OUTPUT_FAILED has no arguments. main uses it with fputs, not printf, so the test compares against the constant directly and does not run it through messageText. Any literal '%' in it would behave differently in the two paths. It contains none, but I should remember that. INPUT_IS_OWN_TEXT replaces the "is a text file written by quarvel" literal in the own-text tests. It probably also needs to replace whatever the owntext code printed before. convert.cpp now includes the new header in place of owntext.h, and the open helpers seem to be moving to an operands unit, so those callers still need a look to make sure they use the shared names.

The tests already pin the behaviour I care about: the exact stderr text for truncation, read, open and write failures; the debug reason lines; the order of messages in multi-file runs; and the exit status of 1 or 0. After the change they should pass unchanged in meaning. One more check is worth it: the expected output for one case, such as "failed to open input file d\n", still equals what the shared constant produces. That confirms the user-visible text really is unchanged.